When the settings overlay's Apply changes the display's logical size in the middle of a run, for example from 1280 x 960 to 1600 x 900, the run's field should not change under the player. A run is recorded and replayed on the field it started with. Until the run ends, the field should be shown scaled to the display, and the poles and waiting royals should be drawn where they were. Once the run is over and the name prompt appears, the display should take its new size. This behaviour needs a test that pins it down.

Today the play screen draws the world each frame against whatever `Display.VirtualWidth`/`VirtualHeight` and the platform's logical size currently are. If Apply changes those mid-run, the next frames use the new virtual size while the flight keeps its `FieldWidth`/`FieldHeight`. The recording replays on the field's size, so the field has to keep it for the whole run. I want the play screen to hold onto the field's size while it is playing. At the start of a flying frame and a level-complete frame, `ShowField` puts the display back to the field's size if it differs, and remembers the size Apply asked for. `ShowDisplay` puts that remembered size back when the run ends: on the way to the name prompt in `GameOverFrame`, in `Terminate`, and when a replay finishes.

I am not changing the flight's field to match the display, because that would move objects and break the replay's determinism. I also considered deferring Apply itself inside the overlay. That would spread run knowledge into settings code, and the play screen already owns the run's lifetime, so swapping there is simpler. There are edge cases. If nothing was stashed, `ShowDisplay` does nothing, because it checks that `displayWidth_` is non-zero. A second Apply during the run simply updates the stashed size on the next frame. A replay's early close path must also restore the display.

For the test, I will hover the craft out of the way with a huge `StartHold` and let 400 frames pass so the royals sit on their poles. Then I collect the image draws of `stick.png` and `folk.png` with their positions. Next, I set the display to 1600 x 900 the way Apply does, through both the `Display` globals and `platform::SetLogicalSize`, and run three frames. After that the logical size should still be 1280 x 960, `Display.VirtualHeight` should be 960, the pole and royal draw positions should match the earlier ones exactly, and `FieldWidth` should be 1280.

Finally, I will quit through `Resume(kPauseQuit)` and run frames until a `NameEntryScreen` is on top, with a bound so a failure cannot loop forever. There, both the platform logical size and `Display`'s virtual size should be 1600 x 900. The test needs `<utility>` and `<vector>` for the collected positions, and it needs the name entry header for the cast.